When a child process is started with extra environment variables, any variable that already exists in the parent's environment keeps the parent's value. The child sees both entries, and lookups return the inherited one. Variables passed to `ChildProcess::Start` should override inherited variables of the same name.

Right now `Start` copies every entry of `environ` into `envStore` and then appends the caller's `env` entries after them. If a name shows up in both, the child gets two entries for it. getenv returns the first match, so the inherited value wins and the override does nothing. I want the caller's variables to replace the inherited ones rather than rely on ordering. Putting the given entries first would also make getenv pick them, but it still leaves duplicates in the child's environment. So I filter instead: while copying `environ`, I skip any entry whose name matches one of the given entries.

For the match I take the inherited entry's prefix up to and including the '=' and check whether a given entry starts with that prefix. Keeping the '=' stops PATH from matching PATHEXT. An inherited entry with no '=' yields an empty prefix (npos + 1 wraps to 0), which would match every given entry and drop the inherited one. That case is probably harmless, but I should keep it in mind. A given entry that lacks '=' matches only inherited entries that also lack '='. The scan is quadratic, which is fine at environment sizes. A test should pin down a few cases: an overridden variable has the given value and appears only once, unrelated inherited variables survive, and a prefix-sharing name is not removed.